Some of the sources, including the advanced-window test and the odds-text helpers, don't match the project's formatting style. For example, an include is out of alphabetical order and several long expressions are wrapped by hand. Bring them back in line so the formatter's check passes and diffs stay clean, without changing behaviour.

The test file includes QElapsedTimer after QStatusBar, which breaks the sorted include block. In oddsOfTheList, the startsWith assertion is wrapped with the QLatin1String argument pushed far right. In the odds-text helpers, listOddsWorkingText's ternary and the `who` assignment in listOddsText are wrapped in ways the formatter rejects. The `about` flag is split across two lines even though it fits on one. None of this is a logic problem. It is all layout that an automatic formatter would rewrite differently.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot, so the result stays stable under re-runs. That means moving QElapsedTimer into its sorted position after QCheckBox and reflowing the wrapped expressions. String contents, the ternary conditions and the startsWith check must stay exactly the same. The existing QTRY_COMPARE against listOddsText, together with the prefix check, already pins down that the label text hasn't drifted. No new test is needed. Other files may need the same treatment, which still needs a look.